The source files drift from the project's clang-format style. Namespace-closing comments use one space before `//` instead of the configured padding, and some long calls are broken by hand. Bring the code in line with the formatter so a formatting check passes and future diffs carry no whitespace noise.

This file closes its anonymous namespace with `} // namespace`, with a single space before the comment. Two `mouseLink.ask` calls are wrapped against the formatter's rules. In `openMouse` the `this` argument shares a line with a long lambda that runs past the column limit. In `recheckAfterReset` the `this` argument sits alone on its own line even though it and the short lambda fit together. These are purely cosmetic mismatches between hand formatting and what clang-format produces with the project's settings. I take the formatter's output as it is rather than hand-tuning the wrapping, because any manual tweak would be undone on the next run.

Behaviour does not change: the lambdas, captures and callbacks stay exactly as they are. The same reformat has to go through the other source files too. Those include the other namespace closers, the trailing comments on `MouseLink::Failure`, the `wait_for` call in `shutdown`, and the `TransferWarning` string. There is nothing functional to test. The check that matters is that running clang-format over the tree leaves it unchanged and that the build still compiles.